The long-press recognizer computes its own finger-movement distance inline, so each gesture recognizer measures movement separately and could drift apart. The long-press check should use the same shared distance measure as the other input code, keeping cancellation-on-movement behavior consistent across recognizers.

Right now, touchesMoved in the Possible state takes the current window location from locationInView(nullptr). It compares that point against _originInWindow by calling std::hypot on the x and y deltas. If the result is greater than kUILongPressAllowableMovement, the recognizer fails. This is the only reason the file pulls in <cmath>. Other recognizers probably do a similar computation of their own. I want the distance measure to live in one shared input-constants header, so the thresholds and how they are measured stay together.

I'll add a Euclidean distance helper, UIInputDistance, to UIKit/UIInputConstants.h. I'll use it here and drop the <cmath> include. The comparison stays strictly greater-than against the same constant, so movement exactly at the allowance still does not fail the gesture. Other recognizers that compute movement inline probably need to switch to the helper too; I'll check them. A test should pin down that moving just past the allowance fails the gesture, and that moving exactly to it leaves the state Possible.